Settings files lose or mangle data in several ways. ReadText cuts every value at 2047 UTF-16 units, so a long folder path comes back shortened and an emoji at the cut is split in half. Half of a surrogate pair in one value can spoil the whole file: a UTF-8 file then falls back to Latin-1 and every umlaut reads wrong. UTF-16LE files without a byte-order mark, as some editors save them, are not read properly at all. A save that fails part-way should leave the previous file exactly as it was. Values must come back whole, and one damaged value must not spoil the rest of the file.

Today `ReadText` trims blanks, removes one pair of matching quotes and then truncates to `MaxValueLength`, which is 2047. A value longer than that is silently shortened, which for a folder path changes its meaning. If the cut falls inside a surrogate pair, it leaves a lone high surrogate. The next save writes that half back, so the damage lasts. I am dropping the truncation and the constant entirely. A value is returned whole, and the header comment has to say so.

Lone surrogates need a fixed policy at both ends. In `decode`, a file without a BOM is tried as UTF-8 with a stateless decoder. A surrogate encoded on its own (ED A0..BF followed by a continuation byte) is not valid UTF-8, so the whole file currently drops to Latin-1 and every other non-ASCII value is misread. Before decoding, I rewrite each such three-byte sequence as EF BF BD, which is U+FFFD and the same length. The rest of the file then still decodes as UTF-8. I use the same rewrite for the UTF-8-with-BOM branch. After any Unicode decode, I replace every unpaired surrogate in the text with U+FFFD. I run the same replacement in `toBytes` before encoding, so a half pair that arrives through `WriteText` is never written out either. Latin-1 text cannot contain surrogates, so that branch returns early.

UTF-16LE without a BOM currently fails the BOM checks. Its zero high bytes are valid UTF-8, so it decodes as UTF-8 with NULs between the characters, and no keys match. I would rather detect it than leave it that way. I look at up to the first 512 bytes as pairs. I call it UTF-16LE when at least three quarters of the odd bytes are zero and fewer than a quarter of the even bytes are. ASCII INI content gives exactly that pattern, while UTF-8 and single-byte text contain no zero bytes. The check runs before the UTF-8 BOM check, and a new encoding value makes `toBytes` write the file back without a BOM. An empty file has no pairs, so the check returns false. The header's encoding paragraph needs updating for this.

`Flush` writes everything with one `file.write` and then commits. A `QSaveFile` opened buffered may only meet a write failure during commit, and according to what I want the comment to record, it would still commit a truncated file. Opening it `Unbuffered` makes each failed write visible immediately. I write in a loop until every byte is out and throw on any return of zero or less. Throwing before commit lets the save file discard its temporary file. To test this, I add an overload of `Flush` that takes the write step as a `std::function`. The plain `Flush` passes one that calls `device.write`. I also build the "Unable to write to" error once instead of three times.

Tests should cover several cases. A long value must come back whole. A UTF-16 file with a high half at the end of one value and a low half in the middle of another must read U+FFFD only in those values, with an intact emoji elsewhere. The same must hold for a UTF-8 file with encoded surrogates, which must still report `Utf8`. Saving twice must give identical bytes. A fresh value holding a half pair must be written as U+FFFD. A BOM-less UTF-16LE file must stay BOM-less after a save. A write function that fails part-way must leave the old file byte for byte and no temporary file behind.

Configuration-level tests should probably also check that a file damaged by an older 2047-unit cut loads its other values and saves without duplicated keys. Callers that relied on `MaxValueLength` need a look, since it no longer exists.